The Firefox-style wait spinner still manages its Win32 resources by hand, while the rest of the platform code is being moved over to owning wrappers. Its step timer is started and killed with raw SetTimer and KillTimer calls. Paint saves and restores the pen and brush itself. WM_PAINT goes through the lambda-based PaintWindow helper. Because of this, cleanup depends on every path remembering the matching call. I want the control to follow the same ownership conventions as the other painted controls, so that timer, GDI selections and paint DCs are released automatically, and so that its visible behaviour (start, stop, dot drawing) stays unchanged.

Today PlayWait calls SetTimer on kStepTimer with kStepMs and StopWait calls KillTimer. Nothing in the control itself guarantees the timer is killed if the control goes away while playing. Paint selects NULL_PEN and LTGRAY_BRUSH into the DC and keeps the old objects. It then reselects a stock brush for each of the kDots dots and restores brush and pen at the end. WM_PAINT hands a lambda to PaintWindow. The shared code now has OwnedTimer, Selection and PaintDC, and the other controls such as XP_ProgressBar and the labels already use them. This control is one of the stragglers.

I'll hold the timer in a stepTimer_ member created with platform::OwnedTimer::ForWindow, and StopWait will call Kill() on it. The header needs that member, and the control probably needs the Handles include. Assigning a new timer over an old one when PlayWait runs twice has to leave only one timer alive, so OwnedTimer's move-assignment needs a look on that point. For painting, I'll keep one Selection for NULL_PEN over the whole function. Each dot gets its own scoped Selection for its brush, which restores the previous brush at the end of that iteration, so nothing is left selected on return. I could hold a single brush selection and reselect inside the loop. That would reintroduce exactly the manual SelectObject pairing I want to drop, and stock objects make the per-dot selection cheap. For WM_PAINT I'll construct the PaintDC as a temporary inside the Paint call, the same as XP_ProgressBar, with a comment saying the temporary lives to the end of the full expression, so EndPaint runs after painting finishes.

Tests should check three things. The dot at step_ is drawn dark and the others light. StopWait stops WM_TIMER delivery. Calling PlayWait twice and then StopWait leaves no timer running. After Paint, the DC should have its original pen and brush back.